The source formatting across the archive-reading code is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some short function bodies sit on the same line as their signature, while the rest of the code puts bodies on their own lines. I want the whole codebase brought to one consistent formatter style, with no change in behaviour. That way the formatter can be trusted, future diffs stay free of whitespace noise, and a formatting check can run cleanly.

In the central-directory reader, a few statements exceed the width the rest of the file uses. These are the `window` and `chunkStart` computations in `FindEndRecord` and the comment-length check in `Read`. Meanwhile the `ConvertName` call in `ReadHeaders` is split inside its argument list although the arguments fit on one line after the `=`. Other files show the same drift. There are one-line bodies such as `EntryHeader::GetTime`, `IsDirectory`, `CArchiveStorage::Close` and `ReadInVolume`. There are also ternaries wrapped in two different styles in `ConvertName` and `VolumePath`. This looks like a mix of hand formatting and formatter runs with different settings. The limit the code aims for is probably around 100 columns.

Rather than fixing these lines by hand, which would drift again, I'll settle the style in the formatter settings. That means a column limit that matches the code, and no short functions on a single line. Then I'll run the formatter over every source file, so the result is reproducible and a check can enforce it. The cost is a broad whitespace-only change touching many files. That is acceptable if it lands on its own, without mixing in logic changes. Otherwise blame history and review become harder to follow.

The main risk is changing something other than whitespace, so I'll confirm the changes are limited to line breaks and indentation. No token should be added, removed or reordered; this matters especially in the long `std::min`/`std::max` expressions and the ternaries, where a misplaced parenthesis would silently change bounds. For verification, the build and the existing tests should behave exactly as before. Running the formatter in check mode afterwards should report nothing to change, and that check is what keeps the style from drifting again.